When the program swaps a rewritten file of its own into place, it replaces whatever sits at the target name. On POSIX, if that name holds a FIFO, a device node, a symlink or a folder, the rename can put the new file in its place or behave in surprising ways. The program should only ever replace a regular file there. If anything else holds the name, the replace should fail with an "already exists" error and leave that object untouched. The platform contract should also say that only a regular file is replaced.

Right now `PosixPlatform::Replace` resolves both names to a directory fd plus a relative path and calls `renameat` directly. `renameat` replaces any non-directory target atomically: a FIFO, a device node or a symlink. For a directory target it fails with a vague errno, or succeeds if the source is also a directory and the target is empty. None of that fits the contract, which says Replace only swaps in a rewritten file of the program's own. `OpenRegular` already refuses anything that is not a regular file, so Replace should follow the same rule.

Before the rename I'll call `fstatat` on the destination with `AT_SYMLINK_NOFOLLOW`. If it succeeds and the entry is not `S_ISREG`, I fail with `EEXIST`. Not following links matters: a symlink pointing at a regular file is still a link, and it should be kept rather than swapped out. If `fstatat` fails, most likely because the target is absent, I let `renameat` go ahead and report its own error. That keeps the plain "no target yet" case working. There is a small window between the check and the rename, and I accept it because the rule is about intent, not about racing another process. I could instead lean on `renameat` flags, but `RENAME_NOREPLACE` does the opposite of what I want, and type-based filtering has no flag. I also want `EEXIST` so callers see the same kAlreadyExists mapping that Move uses. That mapping still needs a look where Fail translates errno.

The header comment on `Replace` in the platform interface should say that only a regular file is replaced. Tests should cover several cases. Replacing over a regular file works. Replacing over a FIFO, a symlink or a directory fails, and afterwards both the source and the untouched target still exist. Replacing onto a missing name still succeeds.